The table in the JetNumber text-formatting test packs two cases onto most lines, aligned in columns by hand, and the struct's opening brace sits on the same line as the keyword. That layout does not match what the project's formatter produces. I want the test laid out in the standard style so formatting checks pass and future edits to the case list read cleanly.

Right now TextHasFifteenSignificantDigitsAndJetExponents declares an anonymous struct with its brace on the `const struct` line. Its cases array puts pairs like {0.1 + 0.2, "0.3"} and {6.0, "6"} side by side, padded with spaces so they line up. That is probably manual alignment, and the formatter would undo it. It also makes diffs noisy: adding or removing one case can shift a neighbour on the same line.

My fix is purely a layout change. I put the struct's opening brace on its own line and give every {value, text} entry a line of its own, keeping the trailing comma. I keep the order and values exactly as they are, from 0.1 + 0.2 → "0.3" through 0.0 → "0". The loop calling JetNumber::ToText and comparing with EXPECT_EQ stays as it is. No behaviour changes, so I need no new test. The existing cases must still cover the same values, and a clean reformat run should leave the file untouched afterwards.